The shape editor should not share one program-wide view scale with the sheet. Today main, the sheet fixtures and the editor tests all create a view scale and hand it to the editor. That means two windows depend on one object to keep their zooms apart, and a test has to watch that shared object to learn the editor's zoom. The editor should own its view scale and expose it for reading. It should also ask for the page area through a plain page-area interface instead of a lambda that converts between two page structs.

The test fixture where the sheet runs with the real editor keeps its own TViewScale member, EditorView, and passes it into TEditorServices. It then reads EditorView.Zoom() to check that the editor showed zoom 2 while the sheet kept painting at its own scale. The page area arrives as a lambda that calls Fm.Setup().PageArea() and copies the width and height into the editor's own TPageArea struct. Because the scale is shared and injected, the sheet and the editor have to swap zooms around each show. The page area lives in two shapes, with glue code wherever the editor is built.

The editor header now takes a const IPageArea& and owns its view scale, so this fixture has to follow. I'll make the fixture itself implement IPageArea, returning Fm.Setup().PageArea() each time it is asked. That keeps the "asked each time the editor is shown" behaviour without a wrapper object. Making the fixture the provider is simpler than adding another member. Since TEditorServices now holds a reference, the provider must outlive the editor, and the fixture does. The sheet is reset in TearDown before the editor member is destroyed, and PageArea is only asked while the editor is shown.

The zoom test should keep pinning the same promise: the editor reports zoom 2 while shown, and the sheet's painted surface is unaffected. It now reads RealEditor->ViewScale().Zoom() in place of the removed shared object. I'll include the page-area header here, and EditorTest switches to a fake page area through a TFakePageArea member.